The route explorer judges clicks only on menu items, icons and hot spots. It has nothing to say about clicks on a map's regions, on the icons and regions of the icon map, on the tiles of the zoom-roll menu's wide picture, or on the rows of the index and the album. Those clicks can open the wrong card, show the wrong text or show the wrong pictures without anyone noticing. The explorer should work out from the title's own tables and files what each of these clicks must do, and report any click that does something else.

Right now the Model reads struttura, the menus, the icon menus, the hot spots and the zoom-roll regions. expected_click asks control_at for the control under the pointer, keeps only the window, sfondo and the fx_roll pieces, checks hot spots and then items, and gives up in every other case. So a click on a map's region, on a tile of the zoom-roll picture, or on a list row never produces an Expect. The guide's answer to those clicks goes unchecked. On top of that, items() returns the screen's own menu for menudoppio_testo, menu_lista and menu_lista_testo, but those screens show the parent's menu, or on menu+lista+testo the grandparent's. Clicks beside a text are therefore measured against the wrong rows.

The fix is to make the Model read what the guide reads. For maps I need the prefisso column from struttura so I can load media/mappa/<prefisso>_sfd.hsp with load_hot_spot_map. I also need the guide's own queries: regioni by codice_menu, or menu_icone joined to regioni for Brund_mappamenuicone. Rows should come back in the guide's order, because the first row whose hid matches area_at, or whose icon rectangle contains the point, is the one that answers. I could work out regions from rectangles in the tables instead, but a map region is an arbitrary area of the picture, so only the .hsp file is faithful to it. When a matching row has no salto I return nothing. I won't guess.

For the index I read indice.tls with parse_tree_file, using 601 as its second argument. I read the texts in contatore order and stop at the first empty codice_testo, which matches the guide. A click on the mark of a leaf row whose data is a known screen must open that card. Any other click on a row opens nothing, and the pane must then show <text>.atx, or nothing at all when the text is <= 0. The album's rows are not stored anywhere, so I rebuild them the way the guide does. I take tendina 1 entries and skip texts 9999 and 99999. I recurse while level < 4, skipping saltos 25, 33, 34 and 35 at level 1 and not descending into 314 at level 2 or below. Everything is capped at 601 rows. A click on an album row must show the entry's pictures from immagini_schede in posizione order. The exception is the entry already on show, which keeps its turned pages.

check_click only calls the new check_list_click when nothing opened. The album check runs only when input_ready is 1. It compares at most sixteen thumbnails against <img>n.jpg, and when the entry has fewer than sixteen it flags the first slot past them if that slot still shows a file. Expect gets a constructor and an item label, so a note names the row that was clicked.

For the zoom-roll menu, a click on zoom or roll_zoom is judged in the picture's own pixels, offset by the corner, against the menu's own rows, skipping its own code. A click off the tiles opens nothing. The zoom-roll screen loads no hot spots, so the general path must skip spots() for it.

Pointer sampling has to reach these places too. I'll add the visible tiles shifted by the scroll and the index's album button at 519,19.

The tests should replay demo routes: a Milano region on the Italy map, a region and an icon on the icon map, a Coste tile, the parent's item and the own item beside a text, an index row and then its leaf mark, and album rows. Each click must be judged without any finding.